The collector only accepts firewall log datagrams from IPv4 senders. A firewall that sends its log over IPv6 is either not received or is refused, and the journal says "IPv4 senders only". What is wanted is one dual-stack listening socket that takes senders of both families. An IPv6 sender's rows should go into a client directory named by the single canonical text of its address, and an IPv4 sender should keep its dotted-decimal directory. Mixed networks need both kinds logged.

Today the collector listens for IPv4 only, and a sender of any other family gets a journal line saying "IPv4 senders only". I want the collector to open one socket that accepts both families, not a second IPv6 socket beside the first. That keeps one receive loop and one place where the sender is named. The directory name has to match exactly what `--add-client` and the config window now save, which is the one canonical text: lowercase with the zeros compressed, so "::1" and "2001:db8::1". Otherwise the rows would land in a directory nobody listed. An IPv4 sender that reaches the socket as an IPv4-mapped address probably has to be turned back into its dotted text. The client-list code already folds "::ffff:10.1.1.1" to "10.1.1.1" the same way.

The collector test should skip when the host has no IPv6 loopback address. It should check that the collector's pid holds exactly one UDP socket. It should send interleaved datagrams from ::1 and 127.0.0.1 and see three rows land in each directory. It should also check that the SRC address, with its zero groups written out and uppercase letters, is stored in its compressed form, and that no "IPv4 senders only" line appears in the journal. The line parser and the wider address columns are handled elsewhere. This test only pins the socket and the naming of the sender.